The evaluation fills the cover sheet's result columns with right-aligned numbers. Writing them through the normal field setter strips the leading blanks, so the columns lose their alignment. The cover sheet needs a way to store a field's text exactly as given, padding included, while the other fields keep their current trimming.

Today SetFeld ignores numbers outside 1..kDeckblattFelder, calls Auffuellen so the collection holds its fields, and stores TrimBlanks(text) in the tDeckblattFeld at nr - 1. That trimming suits typed input, but the evaluation pads its number columns on the left so they line up, and trimming destroys that padding. I could drop the trim in SetFeld, but callers other than ClearFelder, which only passes empty strings, probably depend on it. A flag parameter would make every existing call site harder to read. So I'm adding a sibling setter, SetFeldText, with the same bounds check and the same Auffuellen call, that stores the text unchanged.

The evaluation side is being wired up at the same time, and its writers should call the new setter for the result columns. I haven't yet checked whether GetFeld trims on the way out. A test should write a left-padded string with SetFeldText and read back the identical string. It should also confirm that SetFeld still trims, and that out-of-range numbers such as 0 are ignored by both setters.